When no drive fits the firmware, the upgrade tool shows only a fixed "Can't find the device to upgrade !!" error and then closes. Users can't tell what went wrong or what to check. The message should give more useful guidance while still closing afterwards.

In FormCreate, the code reads the selected item of SelDevice. If its text is empty, it shows a hard-coded literal through Os.MessageBoxA with MB_OK | MB_ICONERROR, sets UpdateFlags.CloseRequested and returns. The literal is fixed inline, so it can't be built from anything and can't be tested apart from the form. I want the no-drive text to come from a small helper of its own that fills a caller-supplied buffer and returns it. Then the message can be put together, for example with hints or localised text, and a unit test can check it without a message box.

I pass a 256-byte stack buffer along with its size. The helper has to respect that bound, always null-terminate the text, and return the buffer so it can go straight to MessageBoxA. The title, the flags and the close-and-return behaviour stay as they are. A test should pin down that the text is not empty and is terminated when the buffer is small. The build also needs the new source file registered.